When two sessions of the same user work in the same terminal folder (ZULTMP), a program that makes its work file anew, such as the address listing's sort file, can delete that file while the other session still has it open. The program should instead stop before touching the file. It should say that another session is using the folder, name that session's program and process, and advise closing it or making another ZULTMP folder with zulinst.

Today the address listing deletes the old "Mivel.dat" and lets the record layer create a fresh one, on the assumption that nothing else has it open. ZULTMP belongs to the user, so the only likely holder is another session of that same user in the same folder, and recreating the file would pull it out from under that session. The record manager can already list the holders of a file path, and the connection name now carries the program, process and terminal folder. So I add StopIfWorkFileInUse to RecordAccess. It asks manager_.Holders for the work file's data path and, if anyone holds it, shows SessionFolderMessage for the first holder and ends the program the same way a failed open does. If no one holds it, it returns false and does nothing. The caller checks it before deleting.

To share the ending, I split the show, beep, wait and stop steps out of StopOnAccessError into ShowAndStop, rather than copying them. The message has to cope with a pid of 0 (no process part is shown), an empty program name, and control bytes in the program name. It also has to cope with a very long folder, which is shortened in its middle so the ZULTMP advice stays on the last row. The tests should pin down all of these.